In the main window, clicking a city row does nothing, because no selection list is ever attached to it. The Search menu item is greyed out. The search window and the zone selection window should both be reachable from the main window. A row click should let the user pick a new place, and Search should open the search window.

Right now the main window keeps a RowCityChooser pointer, chooser_, that stays null unless a test sets it. ReplaceRowCity therefore has no list to offer, and a click on a row leaves it unchanged. The mnuSearch action is built disabled and has nothing connected to it. The places code already has SearchWindow and SelectZoneWindow. I will forward-declare both in this header and create them in the MainWindow constructor as Qt children, passing world_, the window as host, the message boxes and errors_. Making them once and keeping them for the whole run is simpler than building them on demand, and their state persists between uses. chooser_ will default to the selection window. SetRowCityChooser stays so tests can still put in a stub, and the comment should say that. I will add the accessors Search() and SelectList(). Both pointers are non-owning because Qt owns the children. Search gets enabled and wired to search_->Open().

Other things need to change with this. The menu test now expects Search to be enabled. While I am in ReplaceRowCity, the own-location warning should use YesNoDefaultNo, so that pressing Enter does not change entry 1. The places header should probably pull kTwipsPerPixel from shell/app_info.h instead of defining it again. A new test should check three things. A row click should open frmSelectZone. Picking Iceland there and pressing cmdSelect should update the entry and the label and then hide the list. Triggering mnuSearch should show frmSearch and mark it open.